When an existing catalog entry is opened with neither input nor output requested, and an LRECL is given, the record buffer is currently left at zero length. Yet such an open updates the entry as it stands, so reads return the entry's stored records, and those can be far longer than LRECL. Reads through this handle then have no buffer able to hold what comes back. The record buffer for a directionless open of an existing entry should be large enough for the entry's longest record. Reads should still return data cut to LRECL and flagged as truncated.

In yxlzdfa, the branch for opens without kOpenOutput or kOpenAppend (and not input) sets stored_length and data_length to lrecl but hard-codes buffer_length to 0. The length table records this: "NeitherDirection", an existing 80-byte entry opened with LRECL=40, expects a buffer of 0. That is wrong for an existing entry. A directionless open leaves the entry in place, and a later read pulls back whole stored records through record_buffer. A zero-length buffer, or one sized only to LRECL, cannot hold a 300-byte record.

I plan to give this branch a buffer only when a buffer would be made at all, meaning an LRECL was supplied, and only when the entry exists (st >= 0). In that case the buffer takes the entry's stored length, which is probably its longest record. Without LRECL the buffer stays 0, which keeps "NeitherDirectionNoLrecl" as it is. Without an existing entry there is nothing to read back, so the buffer also stays 0. I prefer this to sizing the buffer to lrecl, as the output and append branches do. Sizing to lrecl would still leave long records with nowhere to land. stored_length and data_length stay at lrecl, so callers still see LRECL as the record length.

The table changes "NeitherDirection" to expect a buffer of 80. A new "NeitherDirectionNew" row covers an absent entry with LRECL=40, where the buffer should stay 0. A new test seeds an entry with a 300-byte record and a short one, assigns with LRECL=4, and opens with flags 0. It checks that the arena block behind record_buffer is at least 300 bytes, and that both reads return kStatusTruncated with the first four characters.